Two test fixtures for the expression text forms, ExpTextForm and ArgForm, each build the same setup by hand. Each puts work track 1 with notes w3..w7, 480 ticks apart, at pitch 57 plus the note number, and binds a loader to that track, a rule program and an expression tree. Each also carries its own dump and dispatch helpers. The copies can drift apart, and any new text-form test would need yet another copy. The setup should be written once and shared, with every existing test behaving as it does today.

Today ExpTextForm has its own constructor. It clears CArticErr, adds a track and block, and adds notes 3 to 7 at ticks 480*(no-3) and pitch 57+no. Its destructor clears exp and deletes the error state. It also holds wrk, rul, exp and loader, plus Dump, Text, Blk and Only. ArgForm repeats almost all of this: the same constructor and destructor, a Dump that takes a vector of std::string where ExpTextForm's takes an initializer list of const char*, and inline code in Read that does what Text does. Since the two copies are nearly identical, I want one base fixture in a shared header under engine/loaders.

I'll give the base fixture the first note, the last note and the pitch base as constructor parameters instead of hard-coding 3..7 and 57. Tick 0 then belongs to the first note and the pitch stays pitchBase + no, so ExpLoaderFixture(3, 7, 57) rebuilds exactly today's track. Dump will take a vector of std::string. The existing brace lists of string literals still convert to it, so ExpTextForm's calls compile unchanged. Text will take a std::string, which const char* arguments convert to. Blk and Only move into the base. OnlyAs stays in ExpTextForm because it is specific to that test. ArgForm::Read can call Text and keep its own check for an empty block on failure.

The other parts of the test files, such as their includes and the helpers the fixtures don't share, still need a look. The existing tests are the check here. They should pass unchanged, since the notes, ticks, pitches, and the track 1, block 0 dispatch with code 9 all stay the same.